Creating a new project from an import does not stop early when the chosen columns cannot be stored in a project. A name containing a NUL character, or two names that differ only in letter case (the composite ID column included), is not refused up front. The user picks a save location first, and the import can then fail or go wrong later. Such columns should be refused, each one named, before the user is asked for a save location. The file being imported should also be checked against the chosen columns before any rows are written.

Today SaveTulxFromImportUnguarded goes straight to ChooseSavePath, and FillProject checks only that the file could be prepared before it builds the insert options and starts inserting. Nothing checks the column names themselves. The first problem with them shows up only after the user has chosen a path and the project is being filled. The dataimport layer is getting a check that refuses NUL characters and case-insensitive repeats, naming each offending column. I call it at the top of SaveTulxFromImportUnguarded, before ChooseSavePath, log it like the other failures in this function, and return it. That way a user whose settings can never make a project is not sent through the save dialog.

The options alone do not cover the actual file, so FillProject also runs CheckFileColumns on the opened file's header against req.options. I put it right after the prepare step and before InsertOptionsFor and the insert, and I log it with the same message as the prepare error. What exactly CheckFileColumns enforces still needs a look.

Tests should pin two things. A NUL name or a case-only duplicate, including a clash with the composite ID, must fail without the save path ever being requested. A file whose header conflicts with the options must fail before any insert happens.